The line scan sometimes reports a module at a line setting where it isn't. A reply that comes in late from a probe at the previous setting is taken as the answer to the probe at the next setting. The scan then counts and reports a phantom hit with the wrong line settings. A hit should only be reported when the module also answers the follow-up questions at that same setting. An unconfirmed hit should be dropped, noted in the frame log, and the walk should carry on. The scan should also honour the echo setting in its plan, as a normal session does.

Today `Scan::Finished` treats a walk in three ways. In the `Probe` stage, an Ok or Exception answer starts a hit and moves to `Address` when the station is 0, otherwise to `StopBits`. The `Address` stage takes the reported address only if it is in range, then moves to `StopBits`. The `StopBits` stage records stop bits if they are sensible, then always bumps `progress_.found`, calls `onHit`, and returns to `Probe`. The follow-up stages never let whether anything answered decide whether a hit is reported. A `NoReply` to the address or stop-bits query still ends in a reported hit, with the fields left at their defaults.

That is where the phantom hits come from. When the scan steps from one line setting to the next, a slow module's reply to the last probe can land in the receive window of the first probe at the new setting. The probe looks answered. At the genuinely wrong setting, though, the follow-up query gets nothing back. So the follow-up already tells me whether the hit is real, and I only have to act on it.

I could try to reject late replies inside the probe exchange itself, and other parts of the link are getting better at that. The late frame still fits the probe's station and function well enough, so the scan cannot tell it apart at that point. Adding a separate confirmation round trip would cost time on every hit. Reusing the `Address`/`StopBits` query is free. An Exception reply to it still counts as answered, because a module that refuses the register is still a module talking at this setting. If neither Ok nor Exception comes back, I set `foundOnLine` back to false, return the walk to `Probe` without counting or reporting anything, and write a line through `onFrame` saying the setting was not confirmed because the answer was a late reply. Then I fall through to the usual `onProgress` call. `progress_.done` is not bumped in the follow-up stages, before or after, so the progress count stays correct.

I am restructuring the function as a switch on `w.stage`, with one shared `answered` flag, so that the confirmation check sits in front of both follow-up stages. The `Probe` branch keeps its behaviour, including the `PortLost`/`PortError` path that credits the remaining line × station work to `done` and moves to `Done`. I am also adding an explicit `Done` case that returns without doing anything. Otherwise a stray call in that state would land in the probe accounting. What the walk does after a failed confirmation is left to the existing line-advancing logic, which probably moves on to the next station, since `foundOnLine` is now false. That deserves a quick look.

Separately, the scan builds its own `Link` per port but never sets echo handling on it. The session path does this with `SetMode` from its options. The exchange now keeps pending echo state per send, so a scan over an echoing adapter needs the same setting. I am applying `plan_.echo` right after creating each walk's link. The plan type presumably already carries that field, or needs it added, so that has to be checked.

Tests should check several things:
- A probe answered only by a late frame, followed by `NoReply` to the stop-bits query, produces no `onHit` call, no change to `found`, and the "not confirmed" frame log line.
- The same happens when the walk is in the `Address` stage.
- An Exception to the follow-up still yields a hit.
- A station-0 module still goes through `Address` and then `StopBits` and is reported with its real address.
- A port loss during probing still finishes `done` at the full total.
- A scan over an echoing adapter works when the plan's echo mode is set.